Several operations on the EPC memory page misbehave at the edges. Block erase reads its length as hexadecimal, so "10" erases sixteen words while a read of "10" means ten. Read and erase lengths should both be decimal words from 0 to 120. A mask that is switched off still has its fields checked, while a mask that is switched on with an empty field is quietly ignored. The write-size limit is a fixed 510 digits, whatever the EPC, so some requests are too long for the reader's one-byte length field. The read loop can also grow the data box without end.

On the EPC memory page the block-erase length is parsed as hexadecimal. The current test even says so: "10" erases words 0 to 15, and the frame carries 0x10. A read, by contrast, takes its length in decimal and allows up to 160 words. The label next to the field says "0-120/Word/D", so both the erase behaviour and the read bound disagree with what the operator is told. I want erase to take the same decimal word count as read, with one bound of 0 to 120 and one shared message. Then "10" means ten words, "32" erases the whole 32-word user bank, and "1A" or "121" is refused before anything is sent.

The mask is the second problem. Its parser looks at the address and length fields even when CheckBox1 is off. The tests probably use Bytes{0xEE} as a marker for "left alone", and with the mask off and an empty address the parser just leaves the result untouched. When the mask is on and a field is empty, it also does nothing, without a word to the operator. I want the reverse. A mask that is off is never read, so it yields empty bytes whatever the fields hold, even "G1". A mask that is on with an empty field is refused with "Maskadr or MaskLen is empty!Please input!". The same rule has to hold for every operation that names a tag. The inventory tests cover that: they clear the mask address with the box on, switch it off, and check that each command still goes out with MaskFlag at zero.

Third, the write limit. The fixed 510-digit cap ignores the rest of the request. The EPC, the password, the addressing bytes and the mask, when on, all share a frame whose length fits in one byte. With a 12-byte EPC the data can be at most 230 bytes, which is 460 digits. The mask adds two bytes, so that drops to 456. The limit therefore has to be worked out from the chosen EPC and the mask state. The message has to name that number: "Write Data for this EPC is longer than %1 hexadecimal digits!". I considered only lowering the fixed constant. That would either refuse valid writes for short EPCs or still overflow for long ones, so I am not doing it.

The tests should pin the boundary exactly. They check 460 against 464 digits unmasked and 456 against 460 masked. When a write goes out, it must be one frame, with the word-count byte equal to the digit count over four and the data in its expected place. The panel must not show "Parameter Error", because the tag may refuse an overrun but the reader must never refuse the request.

The read loop has two loose ends. When the first tick finds input it cannot send, the loop already stops and shows its message once. The status line, though, should also say the read is over. I am adding the mask-address-cleared case there, with the mask switched on, since that now produces the empty-field message. The loop also appends a line per tick to Memo_DataShow with no bound. The box should keep only the newest lines. The test fills it with 10000 lines, runs one read, and checks three things: the block count stays at 10000, the first line has moved on from "line 1", and the last line is the data read.

The existing read-loop test needs a masked column and the new 120-word message. The 6B page gets the same line cap, and its loop now stops on leaving for any page, including the EPC one. It also must not overwrite the status line of the page that is shown. Both are probably worth checking against the shared stop path.